When an update is installed today, the new copy is only put to the test after it has already replaced the running one. If the downloaded copy is broken, or the swap is cut short while the new program is already in place, recovery at the next start depends on a program nobody has checked. The new copy should be tried where it was unpacked first, without seeing or touching the user's settings, jobs, logs or lock. Only a copy that answers correctly should go in. An interrupted install should always be undone or finished by a program known to work.

Right now updateReplaceApp moves each program of the new "bin" and "share/fluxaro" into place, after journaling "swapping". It rewrites the journal to "swapped" once every part is new. At start-up, updateFinishInterrupted reads a "swapped" journal as proof that this start of the new copy got through, so it deletes the old parts. A "swapping" journal brings the old parts back. The weak point is that nothing checks the new copy before it moves in. The recovery code runs inside whatever program is now in place. If that program is a broken new one, the swap may never be finished or undone. The same happens if the new program moved in early and the process was killed mid-swap.

I want two things. First, a trial of the unpacked copy before anything is replaced. I'll declare it as updateTryUnpackedApp(unpacked, scratch). It runs "bin/<executable> --facts" with HOME, the XDG config/data/state/cache/runtime folders and TMPDIR all pointed inside a scratch folder it creates. It also sets FLUXARO_UPDATE_TRIAL=1 and drops FLUXARO_RESOURCE_DIR, so the copy finds its resources beside its own program. The trial passes only if the process exits with status 0 within 60 s and its "resources" line names the copy's own "share/fluxaro". A clean exit alone is not enough, because a copy that quietly picked up the installed resources would pass. While the trial waits, the window keeps handling events, user input excepted, so the UI does not freeze. Before the trial I also have to make the unpacked programs and extensionless tools executable, since the replacement step was the only place that did that.

Second, the order of the swap matters. I'll move "share/fluxaro" first, then the other programs, and the application's own program last. Until every other part is new, the program that starts is the old one, which can roll back a cut-short swap. Once the new program is in place, everything else is already new and the copy was tried. So recovery never depends on an untried copy. I could keep the current order and rely only on the trial. But then a kill mid-swap would still leave a new program next to old resources, and that pairing is the combination nobody tried.

The journal states follow from this. After the swap completes, the journal records "verified", meaning every part is new and the copy answered its trial. updateFinishInterrupted finishes only on "verified". Any other state rolls back. That includes a "swapped" journal written by an earlier version, because that copy was swapped in untried. The enum comments and the journal doc need to reflect this.

Elsewhere, the install flow has to call the trial between unpacking and updateReplaceApp, and abandon the update with the running copy untouched when the trial fails. The "--facts" output must keep a "resources …: <path>" line for the trial to read. I still need to confirm that it does and in what form. The start-up check should also leave a process with FLUXARO_UPDATE_TRIAL=1 alone, as the None outcome already documents.

Tests should cover the following. A fake program that exits 0 and names its own share folder passes. Naming another folder fails, as do a nonzero status and a hang past the limit. The environment it receives has every per-user folder inside the scratch folder. The replacement moves the application's program last. A "verified" journal gives Finished, while "swapped" and "swapping" give RolledBack.